The remote-machine dialog and the USB choice dialog each carry an identical copy of the logic that maps the selected tree row to a candidate name. Keep one shared version so both dialogs behave the same and a fix only has to land once.

Today CRemoteMachine::ChosenName reads list_->selectedItems(), returns an empty string when nothing is selected, and otherwise takes the top-level index of the first selected item. It returns candidates_[row].name only when the row is non-negative and below candidates_.size(), and an empty string otherwise. CUsbChoice::ChosenName has the same block after it checks remoteChosen_. The duplication is the whole problem. I plan to move that block into a small shell helper that takes the tree widget and the candidate vector and returns the name. Each ChosenName then becomes a single call, and CUsbChoice keeps its remoteChosen_ check in front.

The helper has to accept whatever candidate type each dialog holds. The two vectors may differ, so I'll probably make it a template that relies only on a .name member. I also need to confirm that both vectors are in the same order as the top-level rows. Each edge case needs to survive the move: empty selection, an item that is not top-level (index −1), and a row past the end of candidates_. Each of these must still give an empty string. A test should pin down these three cases along with the normal selected-row case.